The fee standards dialog gives no way to see what is already stored. Its fields always start at 0, so someone opening it cannot tell what water, electricity and lodging prices, or which per-person water and power allowances, billing is using right now. They have to save blindly or look elsewhere. The dialog should show the stored standards, with units, above the input groups. It should say plainly when nothing has been set, or when a particular standard was never saved. After a successful save the display should update at once. A save the user cancels should leave it unchanged.

Right now the constructor of CSetStdDlg places two group boxes and their edits by dialog units, with the first frame at dlu(14, 24, 417, 50). Every edit starts at 0 no matter what FeeStd holds. The only time the stored values appear is when save() asks to change a stored row, and that question shows current values next to new ones. save() also ignores what runAction returns, so nothing on the form reacts to a write. Nothing reads the stored row just to show it, which is why the user is flying blind.

I don't want to prefill the edits with the stored values. The fields starting at 0 is deliberate, the existing tests rely on it, and the change-confirmation in save() is built around comparing the current row with what was typed. So I'll add a read-only, word-wrapped QLabel in the free strip above the first frame, at dlu(14, 4, 417, 19). It gets an object name from a new Id::Current so tests can find it. I'll fill it in showEvent rather than in the constructor, so that reopening the form picks up changes made since it was built. A showCurrent() helper reads the row through fees::readStandards inside runQuery. If the query does not finish as Outcome::Done, the label is cleared rather than left showing stale text. save() will keep the Outcome from runAction and call showCurrent() only on Done, so a cancelled or failed save leaves the line as it was.

The wording comes from a small constexpr table of the five standards, each with its display word, its FeeStd column and its unit. The display word and the column are not always the same: lodging is 住宿费 on screen but 住宿费用 in the table. An absent row reads 尚未设置标准. A row where a column was never saved, which happens when only the prices group has been saved, shows "name 未设置" for that item instead of a bare unit. If FeeStd holds more than one row, the line should reflect whichever row readStandards returns, probably the first, matching the rule elsewhere that only the first row changes. Number formatting comes from Row::text. I expect 2.0 to read as "2" and 1.5 as "1.5", but that needs checking.

Beyond this file, the header needs the m_current member, a showEvent override, a showCurrent declaration and Id::Current. This file needs <optional>.

The tests should be data-driven over four cases: an empty table, all five columns set, only the three price columns set, and two rows where the first one wins. Each case compares the exact line, checks that WaterPrice still reads 0, and checks that the label overlaps no other control. A second test should save prices and see the line update, cancel a later save and see it unchanged, then save the standards group and see all five values.